The admin tool only offers link options and one subcommand per library function. Its main routine has to run the action itself, and there is no choice of output format, no quiet mode and no --version. Users want structured output, quiet runs and version reporting, and they want inputs checked before anything reaches the terminal. Help and --version should exit 0, and usage errors should exit 2.

Today the command-line header exposes ParseCommandLine, which returns a ParseOutcome holding an optional Invocation from admin_request.h and an exit status. Help and usage errors are printed inside it, and the caller then acts on the Invocation. That split made sense when each subcommand mapped straight to one library call. Now the commands read JSON record files, parse dates and hex, and produce either structured or plain output depending on a global option. Passing everything through a single Invocation value would mean threading format, quiet and file contents through a growing struct. The settings helpers also change from file I/O to text conversion, which suggests the I/O moves into the command layer.

So I am collapsing the interface to RunAdmin(argc, argv), which returns the exit status. Parsing, input checks and the action all live behind it. The header no longer needs <optional> or admin_request.h, and main probably shrinks to one call, but that still needs a look. Tests should pin the exit statuses: 0 for help and --version, 2 for usage errors.